MessageLimiter should stop depending on std::optional and the <optional> header while behaving exactly as it does now. The first message must always go through, and any later message within the period of the last allowed one must still be suppressed.

Right now Allow() reads clock_.Mono() and returns false when last_ holds a time and now minus that time is within period_. The test is <=, so a message exactly period_ after the last one is still suppressed. Otherwise Allow() stores now and returns true. The only job the optional does is to mark that no message has been allowed yet. A tempting replacement is a sentinel in last_ itself. But a value-initialised MonoTime may be the clock's zero, and a fake clock in tests could well start there. Then the very first message would be wrongly suppressed. A minimum-value sentinel would risk overflow in the subtraction. So I keep a plain MonoTime last_{} next to an explicit noted_ flag, set together on every allowed message.

The public interface does not change, so callers probably need nothing. A test with a controllable clock should check several things. The first call is allowed even when the clock reads zero. A second call at the same instant is refused. A call exactly period_ later is also refused. A call just past period_ is allowed, and the window then restarts from that time.